The filter entry points (each effect's `apply` and the standalone filter functions) now take a job argument after the two offset outputs, so this benchmark file no longer builds against them. Please bring its calls up to date so the filter benchmarks compile and keep measuring what they measured before. That includes the per-type runner, the 4096 runs, the hostile-parameter run and the large-pages invert comparison. Otherwise the timing numbers can't be compared across the interface change.

Today every benchmark here reaches a filter through `FindEffectTypeInfo(type).apply(src, params, ox, oy)`. That happens in `RunFilter`, `BM_Filter4096` and `BM_Filter4096Hostile`, and in the `apply` lambda in `BM_Filter4096LargePages_Invert`. The function behind `apply` now expects a fifth argument, the job. The other tests and benchmarks that change along with this one all pass a default-constructed `FilterJob()`, so these four calls are the ones left stale. None of them needs anything from the job, so the natural fix is to pass `FilterJob()` the same way.

I could give the job parameter a default value instead. That doesn't work through `apply`, because it is reached through a pointer in the type info, and C++ does not allow default arguments on function pointer types. I could also build one job before each timed loop and reuse it. Building a temporary at each call matches every other caller, though, and keeps each iteration as independent as it was before. I should still check that constructing a `FilterJob` costs almost nothing, since it now happens inside the timed region.

The large-pages benchmark compares runs with large pages asked for and not asked for. Both sides go through the same lambda, so both get the same kind of job and the comparison stays fair. The items-processed counts and the `DoNotOptimize` uses need no change. The check here is that the benchmarks build, that each filter still returns output for these records, and that the measured work per iteration is unchanged.